The block decoder accepts near line steps the encoder never produces. A near step is coded as u = zigzag(step) − 1, and the encoder keeps u below 30 (|step| < 16). However, the token covering 16..31 has mantissa slots for 30 and 31, and a block that fills them probably decodes today as a step of −16 or +16. Such a block should be refused as malformed, with an error saying which event failed and a byte offset inside the block. Then every accepted block is one the encoder could have written. A regression test should pin this down.

A near line step is written as u = zigzag(step) − 1. The encoder only takes the near path when |step| < 16, so u is at most 29. The magnitude is coded as a token followed by a mantissa. Token 9 spans 16..31, so its mantissa table has 16 slots, and slots 14 and 15 stand for u = 30 and u = 31. Nothing in the encoder ever emits them. The decoder probably just maps the mantissa back to u, un-zigzags it and moves the line by −16 or +16. If the resulting line is on the sensor, the block is accepted. That gives the same event a second, non-canonical encoding, and the decoder should treat it as a malformed block rather than silently accept it.

The fix belongs on the decoding side, where the near step is reconstructed. After the mantissa is read, u of 30 or more should fail the event and not produce a line. This probably lives in the shared EventModel::code path that both directions use. If so, the check has to fire only when decoding, or be an assertion that the encoder can never trip. I still need to look at how that function reports failure, so that the error surfaces as "event 1 does not decode" with an offset, like other per-event failures. I will not widen the encoder's near range to 16 instead. That changes the format for existing data, and the point is to reject, not to reinterpret.

Building such a block for a test is the awkward part. The symbols go through adaptive CDFs and rANS, so hand-crafting bytes is impractical. Instead I will drive the real EventModel with an encoding-side io, a ForgingIo marked kEncoding. It logs each symbol's start and frequency into a SymbolLog, updates the CDF and writes raw bits into a BitWriter, exactly as the encoder does. It also swaps in a replacement value when its call counter hits a chosen index. A helper then frames the result the way encode_block does. The 18-byte header holds the version, the axis, x_max and y_max, the first timestamp and the stream length at bytes 14..17. The rANS stream and the raw bits follow, and then seal_block. To show this framing is faithful, the helper with no replacement must reproduce encode(records) byte for byte on the block's own geometry.

The events are chosen so the forged step lands on token 9. Event 0 sits on column 20 and event 1 on column 35, so the step is 15, near, with u = 29: token 9 and mantissa 13. The helper records where each event's symbols start. The test asserts that the symbol after the kind is 9 and the next is 13, so the index being forged is not guessed. Forging 13 must still decode and round-trip as a sanity check. Forging 14 and 15 must fail.

One edge case matters. The forged lines are 4 and 36, and 36 exceeds the honest x_max of 35. If the test kept the tight geometry, the refusal might come from the bounds check instead of the step check. So the forged blocks use a 200 by 200 sensor, where both lines are legal and only the step rule can reject them.

The test should pin down three things. Decoding fails for u 30 and 31. The message contains "event 1 does not decode". The reported offset is at least 18, past the header, and no more than the block size. The file needs the adaptive rANS, bit stream and event model headers for the helper.